Every picture of every cell re-lays out and redraws its caption text: the date in live mode, the "Ch.N" label and the REC mark. That text layout and allocation happens on the hot per-frame path of both the software RGB view and the GL view. The captions only change when their text, colour or cell width changes, so drawing each frame should cost no text layout and no allocation. The output has to look the same as it does today.

Right now VideoView::DrawCaptions takes a QPainter and, for every frame, sets CaptionFont. It draws the date band near the top when stream_mode is 1 and the "Ch.%1" band near the bottom in CaptionColour of the slot's record type. When the slot is recording it also places the RecordingMark at the bottom right. RgbVideoView builds a QPainter on back_ for each composed cell just to do this. The date changes once a second and the rest changes rarely, so that per-frame text work is wasted.

I'm replacing it with a per-view cache that renders each band into a premultiplied image and redraws an image only when its text, colour or width changes. The cache hands back positioned pieces. GL can keep using painter.drawImage. The RGB path blends the pieces straight into the RGB32 buffer with clipping, which drops the QPainter. That blend has to produce the same bytes as drawImage, and a test should pin that down, together with redraws when the width or colour changes. The cache needs the caption font and the mark, so it becomes a friend of VideoView, and DrawCaptions and the QPainter forward declaration go away. The cache itself isn't locked. In RgbVideoView it lives under lock_, and in GlVideoView it is used only on the user-interface thread.